Every card demo test builds its own main window by hand. Each one prepares the demo cards in a temporary folder, installs message boxes that answer Yes, creates a TMainForm together with its data module, sizes it to 1280 x 800, shows it and logs in. That block is copied into each test, and each copy can drift from the others. The picture card test that loads a photograph should use the same shared setup the other card demo tests are moving to. It should also make sure that an open card does not outlive the test.

Right now the photograph test opens with a long prologue. It calls PrepareDemoCards on a QTemporaryDir, passes a local QStringList to AnswerMessageBoxesYes, and builds a TMainForm on the stack with a Tdm on its MainConn. Then it resizes and shows the form, calls LogInToDemo and checks the connection. The author card, image map and hostile files tests repeat the same lines. The header for demo cards is gaining DemoCardsTest, a fixture built on qvtest::DemoMainWindowTest with size 1280 x 800 and mrYes. Its SetUp prepares the demo cards in a registry folder it owns, routes every box into boxes.texts and then runs the base SetUp. Its TearDown runs the base TearDown only when form is not null.

I'm making CardDemo an alias of DemoCardsTest and turning the test into a TEST_F. The includes for tdm.h and demologin.h go, because the fixture now handles the data module and the login. The test keeps its own QTemporaryDir for its own files, but it now only asserts that the folder is valid. The card registry lives in the fixture's folder instead. To keep the body mostly unchanged, I bind a local reference called boxes to this->boxes.texts, so the existing boxes.isEmpty checks still work. Calls on the form change from form. to form->, and saveScreenshot now gets the pointer instead of &form. I could rewrite every use, or bind a TMainForm reference the way some sibling tests do. Since only a few uses remain here, switching to the pointer is the smaller edit.

The card pointer is filled in by OpenInstanceCard. Once the window belongs to the fixture, a card left open by a failed assertion would still be around when the form is torn down. I'm adding a qvtest::CardVariableScope on card, taken from cardvariable.h, right after the declaration and before the open. That way, if an ASSERT returns early, the scope probably closes the card before the fixture's TearDown runs. What that scope actually does on exit still needs a look.

RegisterImageControls stays in the test, because the fixture leaves control groups to each test. The test should keep proving what it proved before, under the fixture's login. The photograph reports its progress and paints at once, PictureOriginal keeps the photo's size, no message box appears, and the final "Отмена"/"Нет" answers leave the demo picture in place for the other tests.